The hexToField round-trip check in codecAnywhere gives a false "bytes outside the field changed" failure when the field offset lies past the end of the existing data. Writing there legitimately pads the gap with zeros. The check should accept that zero-filled gap and still catch real corruption outside the field.

The check in codecAnywhere confirms that hexToField left everything outside the written field alone. It compares bytes.left(offset) with field.left(offset) and bytes.mid(end) with field.mid(end). The length check already allows the result to grow to qMax(field.size(), end), so an offset past the old end is a case the code expects. In that case field.left(offset) is just the whole original field, while bytes.left(offset) also holds the padding that opens up before the field. The two can never match, so the test fails on correct behaviour.

I'll clamp the prefix to kept = qMin(offset, field.size()) and compare only that much of the original. Separately, I'll require that the span from kept up to offset in bytes is all '\0'. When offset is within the field, that span is empty and the check behaves exactly as it does now. The suffix comparison stays as it is, because mid past the end yields empty arrays on both sides. Loosening the comparison some other way, for example skipping it whenever offset exceeds the size, would stop checking the padding at all. Tests should cover an offset exactly at field.size(), an offset beyond it, and a case where a non-zero byte lands in the gap so it is still rejected.